The command-line tool can resave files, finish a project into a folder or ISO, and check a project, but it cannot render a project to a video file. Users who want an MP4 of a project have to open the full application to get one. The tool should accept a `video` command that takes a project and an output MP4 path. Optional design and data folders, an output size of 1920x1080 or 1280x720, and a length in seconds should also be accepted. Scripted and batch workflows can then produce videos headlessly.

Today `Run` dispatches on the command word. "finish" goes to `RunFinish`, "check" goes to `RunCheck`, and both get the argument list and `ProgramFolder()`. Anything else falls through to `Usage()`, which prints the synopsis and returns 2, so "video" is currently treated as an unknown command. I'll follow the same pattern: a `RunVideo(args, ProgramFolder())` entry point in its own `cli/CliVideo` unit, with a branch in `Run` next to the others. This keeps `Run` a thin dispatcher instead of parsing video options inline. The new module has to be created and added to the build, which still needs a look.

Both the header comment and the `Usage` text need a video line. The usage line also lists `--no-studio` and `--studio-duration`, which the header comment does not, and the two should probably match. The size is restricted to 1920x1080 or 1280x720. `RunVideo` should reject anything else, and also a missing `--out`, a non-numeric `--seconds`, or a damaged project, with one line on stderr and exit status 1, as the file header describes. Tests should cover:
- dispatch reaching `RunVideo`;
- bad sizes and missing `--out` giving status 1;
- an unknown command still returning 2 from `Usage`.